The schema tests confirm that upgrading an old database file adds what is missing, fills lists and repairs nulls. They do not pin down which columns the upgrade adds, in what order, with which declared types, or what default values the new settings columns get. So a reordered or mistyped column would go unnoticed. The full-disk test also expects the wrong sequence of message boxes: when the null repair runs out of room, it shows its own error before the summary. I want the upgrade's column layout and defaults held fixed, and the full-disk test to expect the boxes the user actually sees.

Today the upgrade tests look at outcomes: values that must be present and nulls that must be gone. An old file upgraded through `makeBaseDatabase()` and `runUpgradeExpectingRestart(false)` could get its settings columns in a different order, or declared `TEXT` where `TEXT(50)` was meant, and every existing check would still pass. The settings-store side is being tightened too, with a key-to-column table. So the schema side should fix what the upgrade actually declares, rather than leave that to whatever SQLite happens to accept.

I will read the declarations back through `pragma_table_info`, ordered by `cid`, joining name and type into one string per column. A small lambda named `declared` does this for any table. For `t_default_settings` I compare the whole list: the id and `UpdatedByVersion` first, then the travel, plant, chart, board and port columns, the calibration pair, the custom labels 1 to 9, and the later additions down to `AskBeforeUploading`. The type words are kept as the program spells them, including the odd ones like `single`, `BYTE`, `YESNO` and the spaced `TEXT (100)`. They are what other readers of the file see. Checking only SQLite's type affinity would lose that.

One wrinkle is casing. The comment I am adding says the engine writes the INTEGER keyword in capitals and leaves the rest as sent. So for the settings table I lowercase both sides before comparing. That keeps the test about spelling and order, not capitalisation. For `t_KnifeTests` the upgrade appends to columns the base file already has. There I compare only the tail, from `IgnorePeak TEXT(20)` through `Exported YESNO`, and compare it exactly. An `ASSERT_GE` on the sizes comes first, so a table with too few columns fails plainly instead of `mid` quietly handing back the wrong slice.

Defaults matter too. A column added with the wrong default leaves an upgraded user with odd settings. I check a sample after the upgrade: `DefaultChart` reads Score, the custom labels read their own names, `AutoSave` and `EnableEditLists` read 0, the upload and min/max flags read 1, `TestDuration` reads 10 and `SampleRate` reads 50. Each value is compared as the bare string from `scalar`, and the column name is streamed into the failure so a mismatch says which one.

The full-disk test caps `max_page_count` one page above the current count, and today it expects only the summary box and the restart box. The room actually runs out during the null repair on the test info table. That step reports its own failure, "Error removing Null values from test info table", before the summary "The database could not be fully updated:". So with the present expectations `prompter_.clean()` probably does not hold. I will expect the three boxes in that order and keep the existing check that `UpdatedByVersion` has not advanced to `programVersion()`. That part still proves the old version is kept when the upgrade cannot finish.

What else needs a look is the upgrade code itself. If any declared type or default there differs from the list I am writing, I have to decide which side is right, not simply copy the code into the test. The `DashboardUserName` column is spelled differently from the settings key `DashboardUsername`. That is fine here because the settings comparison is lowercased, and the key test matches columns without case.